When a board fails after retries, the "flash may hold part of the image" warning is added whenever any try ran the flash library. It shows even when the last try reached the flash itself, so its own failure already says as much. The warning should appear only when an earlier try touched the flash and the last try did not get that far.

Today BoardStatus carries one flashTouched flag. Summary ORs each try's summary.flashTouched into it, and the flag never clears between tries. Verdict appends the caveat whenever the flag is set on a failed or stopped board. The single-board path in RunBoards guesses the same thing from state, flashTouched and tries > 1. Neither can tell whether the last try got as far as the flash itself. So the caveat repeats what that try's failure reason presumably already says. I want one field that answers the exact question, earlierTryTouchedFlash. Body computes it at the end as !success && anyTryTouchedFlash_ && !tryTouchedFlash_. This means Verdict and RunBoards stop rebuilding the condition each in their own way.

I keep two flags under mutex_. The first is the running "any try" value, which Summary still passes on to view_ as accumulated, so that report keeps its meaning. The second is this try's value, which Body resets with the other per-try state. A try that dies before sending a summary leaves its value false, which is what I want. A success never sets the caveat. Tests should cover three cases: an earlier try touched the flash and the last did not, which should warn; the last try touched the flash, which should not; and a single try, which should not. The faulted-board test's fault value and its expected output probably need a look to match this.